A player who leaves a networked game after the host has said the game starts, but before the start barrier runs, is handled differently on different machines. Some drop it at once and others keep it, so the machines can build different games. The host may also wait in the start barrier for a player who is already gone, and it never tells its own user that this player left. A failed end barrier logs only a puzzled message. Every machine should fix the same roster at the same point of the host's stream, and session reporting needs to know whether the start or end barrier is running.

Today the only guard on the roster is `in_netsync`, which is true only while `vesk_netsync` runs the start barrier. The player-deleted handler checks it, and while it is set a departure goes into the netsync dropped list instead of removing the player. Before that window the player is removed outright. A joiner that reads the host's start item, or its begin sync, before the barrier opens, and then sees a departure, removes the player at once. Another machine may see the same departure inside the barrier and keep it. The two machines end up with different rosters for the same game. On top of that, `vesk_netsync` clears `number_of_dropped_players_during_netsync` on entry, which throws away anything recorded earlier.

I want the roster fixed at the host's word that the game starts. That word is the start item, or `handle_begin_sync_data_packet` when a joiner's set-up has already left and the begin sync comes first, so the begin handler only freezes while the state is still `_net_configuring_game`. Both are points in the host's ordered stream, so every machine freezes at the same place. `freeze_game_start_roster` clears the dropped list once, when the freeze begins. It does nothing if the roster is already frozen or the barrier is running, so a second freeze cannot wipe departures already recorded. `vesk_netsync` then keeps the list when the roster is frozen and clears the frozen flag once the barrier is over. I considered setting `in_netsync` earlier instead. That flag means "the barrier is running" and other code relies on that meaning, so a separate flag, and a `game_start_roster_frozen` query that covers both, is the cleaner route. The handler in the networking module must switch to that query. The freeze at the start item is made outside this file, and that call site still needs checking.

A player who left during the frozen window will never report in the start barrier. The host therefore marks each recorded departure as arrived when it clears its per-player sync state, but only while `in_netsync` is true. At the end barrier the existing timeout and drop path stays in charge. `find_net_player_index` can return a negative index if the player is already off the list, so that case is skipped.

In `sync_player_lists` the host removes the departed players and sends the drop command, but its own user is never told. I will copy the player's record before `remove_player_from_player_list` and pass it to `announce_player_departure`. The copy is needed because the player's slot is gone after removal. This way the host reads who left, once, as every other player does.

The session-phase reporting elsewhere needs to know when the end barrier is running and whether the final state was noted. I will add an `in_end_barrier` flag around the end-barrier call in `vesk_netunsync`, and small getters for it and for `final_state_noted`. I will also call `note_session_game_begins` at the start of `vesk_netsync`, and `note_game_passed_end_barrier` when the end barrier passes. The failure log should say why the barrier failed: either the connection is gone or a player did not report in time.

A test should cover a player who leaves between the start item and the barrier. It should check four things: every machine's roster matches at the first tick, the host does not wait for that player, the drop command arrives at the first tick, and the host announces the departure exactly once. A second case should send the begin sync before the start item and check that the freeze happens there and is not repeated, so no recorded departure is lost. A third should check that the frozen flag is clear after a failed barrier as well as after one that passes.